Station statistics count replies, but they give no sense of how long stations take to answer. They also cannot show how many replies only get read once the reply-wait deadline fires. Operators want both figures, so they can tell slow stations apart and tune the reply-wait timing.

Today transportSent moves to AwaitingReply, watches for readability, and schedules the task at nowMs plus timings.replyWaitMs. It does not keep the send time. When readReply gets Data, it cancels the schedule, stops watching, and increments statistics->replies. Nothing else is recorded, so wait time cannot be computed later. I need to store the send instant in a member, m_sentMs. The scheduled deadline should then be computed from that same value, so the measured wait and the deadline share one origin and do not come from two nowMs calls.

On Data I add nowMs minus m_sentMs to a running total, replyWaitTotalMs. Dividing that by replies gives an average without keeping per-reply samples. I also count deadlinePassed cases in repliesAtDeadline. Everything stays inside the existing statistics null check, which now needs braces. The statistics struct probably needs both new fields, zero-initialised, and whoever reports the statistics still needs a look. A test should use a fake scheduler clock and check the accumulated wait and the deadline counter.